The entry list has several rough edges. First, the Password column shows the mask even for text entries, although a text entry holds a note or a date rather than a password. Second, Undelete revives only the current row, while Delete marks every selected row, so users must undelete entries one at a time. Third, clicking a column header always sorts ascending, with no way to reverse the order. The wanted behaviour is this. A text entry's password cell stays blank. Undelete brings back all the selected entries in one step. Clicking the same header again in the same list flips the order. A newly opened account starts unsorted.

Right now `rowText` returns `kPasswordMask` for `kColumnPassword` on every row. Rows whose record has type `kEntryText` therefore look as if they held a secret. I'll check `r.record` first, because a row may have no record. If it is a text entry I return an empty view, and every other row keeps the mask.

For undelete, `undeleteRow` revives a single row, fires `changed(RowsChange::Updated)`, and calls `OnEdited` whenever the list is open. Calling it in a loop would produce a change and an edit notification for each row. So I'm adding `undeleteRows(selected)`. It holds a `BatchUpdate` so the row changes fold into a single notification. It maps each selected row of the visible list to its record's `masterIndex` and undeletes that row in `lvPassword`, skipping invalid indices and rows with no record. `undeleteRow` then has to skip `OnEdited` while `batchDepth_` is above zero. The batch version calls `OnEdited` once after the batch closes, and only if something was revived. It returns the first revived master index so the caller can scroll to it. The command falls back to the current entry when nothing came back.

For sorting, the code just sets `sortColumn_` and sorts with a stable ascending compare. I'll add `sortDescending_` and `sortList_`. A click sorts descending only when it hits the same column in the same list and the previous sort was ascending. The list condition matters because `lvPassword` and `lvSub` share one `sortColumn_`. Without it, clicking a column in the other list would flip that list's order unexpectedly. The descending comparator returns `order > 0`, not the negation of `<`. That keeps it a strict weak ordering, and stable_sort keeps equal keys in their original order both ways. `clearEntryList` resets the column to -1 and the direction to ascending, so the next account's first click sorts ascending. The view probably reads `sortDescending()` and `sortedList()` to draw header arrows, and the header comments need updating.

Tests should check these points. A text entry's password cell is empty, and other entries still show the mask. Undeleting a mixed selection revives only the deleted rows, calls `OnEdited` once, and returns the first master index. When no selected row was deleted, it returns nothing. A second click on the same column reverses the order, and a third restores ascending. Clicking that column in the other list sorts ascending. After `clearEntryList`, `sortColumn()` is -1.